When I change an existing fuel or maintenance record and alter its odometer reading, the odometer check can refuse the new reading even though it fits between the real neighbouring entries. The check finds the record's own old reading and treats it as the previous or next entry. So correcting a mistyped reading downwards, or raising it past the old value, gets rejected. When an existing record is being changed, the check should ignore that record and compare only against the other entries. The plain lookups for new entries should keep working exactly as they do now.

Right now `OdometerFits` asks `FindPreviousEntry` for the "KMSTAND" of the last record before the date and `FindNextOdometer` for the first reading after it. It refuses when the reading is below the first or the second is below the reading. Both lookups read whole month files through `entriesOf`, and they walk outward from the date's own month for up to `monthsToSearch` months. On a new entry that is right. On a modification, though, the record being edited is still in its file with its old reading. Whether it counts as "previous" or "next" depends only on its day relative to the date, and the check never considers that it is the very record being replaced. That is why a legitimate correction gets refused.

The fix is to let the lookups pass over one record, named by its file and its record number. The header describes this as a `LeftOutRecord` holding a path and an `int32_t number`. I filter inside `entriesOf`, because every month read goes through it. I count the records read from the file from 1 while iterating, before decoding, and skip the one whose count equals `number`. The counting starts at 1 because the rest of the file already treats record numbers as `i + 1`. I match the file with the `error_code` form of `fs::equivalent` rather than comparing paths as strings, so a differently spelled path to the same file still matches and a missing file just sets `ec` instead of throwing. In that missing-file case, and whenever the files differ, `skip` stays 0. Since the counter is incremented before the comparison, a `number` of 0 skips nothing.

I keep this away from the public `FindPreviousEntry`. Its `answerFor` call hands back record numbers derived from positions in the entry vector, so with a record removed, a "DATE" answer would point at the wrong record. Only the reading comparison is meaningful with something left out. So the bodies move into anonymous-namespace `findPreviousEntry`, `findNextOdometer` and `odometerFits`, which take a nullable pointer. The existing public overloads forward with `nullptr` and behave as before. One new `OdometerFits` overload takes the left-out record by reference. An optional parameter on the public lookups would invite exactly that misuse.

Leaving the record out can empty a month. In the own month, an empty vector just means the loop finds no earlier or later day and the search moves on to neighbouring months. In later months, an empty vector is already skipped with `continue` (previous) or falls through (next). So an edited record that was alone in its month simply lets the search reach further, which is what I want. The left-out record also only matters in its own file. When the date of the edit moves to another month, the old record sits in a different month file and is still skipped wherever that file is read within the search window.

The save paths need a look. The fuel save in modify mode, and probably the new cost-entry code for maintenance through `CostEntryMode`, must build the left-out record from the file and record index being changed and call the new overload. I also need to confirm that `recordIndex` there is 1-based like the counting here, or convert it.

Tests should cover these cases. An edit that lowers a reading below its own old value, but stays above the true previous entry, fits with the record left out and is refused without it. The same holds for raising a reading past the old value with a later neighbour. A left-out record naming another file skips nothing, and number 0 skips nothing. A path spelled differently but pointing to the same file still skips. A record alone in its month lets the search reach the neighbouring month. The public `FindPreviousEntry` "DATE" answers stay unchanged.